Text fields don't act like real ActionScript objects. A script can't watch() a field property: assigning to one such as text never calls its watcher. And when a text field is used as an object, expandos, watchers and listeners land on the timeline variables instead of the field's own object. Flash does both, so content that relies on this breaks.

Today SetClipMember passes every write straight to SetTextFieldMember, and if that refuses the name it falls through to the timeline. It never goes through Watched, so a watcher set on a text field never fires. ObjectOf also maps any clip value to ClipVars of its timeline. That means operations needing a real object, like watch(), get the clip's variable store and not the TextField script object that already holds the field's own properties. I'll expose the field object through a new TextFieldObject(vm, clip, make).

In ObjectOf I ask for it with make set, so the object gets created on first use. In SetClipMember I only look it up: if the field has no object yet, there can be no watcher, and the old path still applies. When one does exist, the value goes through Watched first and then to SetTextFieldMember. I return whatever happens, so a write to a field that has an object never leaks to the timeline. Tests should check that a watcher on field.text fires and that its return value is what gets stored.